The code-page conversion code only builds where iconv exists, so the project cannot be built for Windows. On Windows the conversions should use the system's own code-page tables, and SystemCodePage should report the system's code page. Elsewhere it keeps reading ANSI_CODEPAGE. UTF-8, however, must decode identically on every platform. Each byte that does not begin a well-formed sequence (overlong, surrogate, above U+10FFFF, or cut off) should become exactly one U+FFFD, and decoding should resume at the next byte, so the shared tests hold on both systems.

All of this file rests on iconv today. An anonymous-namespace Converter wraps iconv_open and iconv_close, and IconvName maps a code page number to "CP…" or "UTF-8". The two-argument ToAnsi and ToUnicode loop over iconv. ToAnsi writes '?' for each code point that raises EILSEQ. ToUnicode writes U+FFFD and skips one byte on any failure. IsSupportedCodePage tries to open a descriptor. FromUtf8 is simply ToUnicode(text, kUtf8CodePage), so even UTF-8 goes through iconv. None of that compiles on Windows.

I will split the file along the platform line. This file keeps what both platforms share: CodePageFromSetting, AppendUtf16, ToCodePoints, ToUtf8, the one-argument ToAnsi and ToUnicode that forward to SystemCodePage(), and FromUtf8. IsSupportedCodePage, SystemCodePage and the two-argument conversions move to per-platform sources. The iconv version keeps its current behaviour, and the Windows one is built on the system API. ToCodePoints is needed by the iconv ToAnsi, so it must leave the anonymous namespace. I will declare it in an internal header that the platform files include, together with the replacement-character constant, instead of giving each platform its own copy.

FromUtf8 needs the most thought. If it still went through ToUnicode with kUtf8CodePage, the result on Windows would follow the system decoder's idea of where an invalid sequence ends. That probably does not match the one-U+FFFD-per-byte rule the iconv loop produces. A short hand-written decoder in the shared file gives one answer everywhere, and it is no more code than an adapter would be.

The decoder accepts only lead bytes C2–DF, E0–EF and F0–F4, which rejects C0, C1, F5–FF and stray continuation bytes at once. It requires the full length to be present and every trailing byte to match 10xxxxxx. It then rejects results below the minimum for their length, surrogates D800–DFFF, and anything above 10FFFF. On failure the caller emits one U+FFFD and drops exactly one byte. For C0 AF this gives two marks, because AF alone starts nothing. ED A0 80 gives three marks, and a truncated E2 82 gives two. Bytes below 0x80, including embedded NUL, pass through unchanged. Valid code points above the BMP go through AppendUtf16 as surrogate pairs.

Some things differ on Windows and need settling elsewhere. The system's 1252 table maps the few undefined bytes, such as 0x81, to C1 controls instead of U+FFFD. The header comment should state that, and the tests should split on it. The Windows ToAnsi must not accept the system's best-fit mapping, which would turn U+0100 into "A" and ∞ into "8". It should produce '?' like the iconv path, and a test for "? ?" will pin that down. The device-info code also calls langinfo and locale functions, so it needs a Windows branch that reads the user's decimal separator.

The tests I want pinned for FromUtf8 (code page 65001) are the overlong, surrogate and cut-off cases above, plus the existing a\xffb, emoji and embedded-NUL cases, all running on both platforms. The tests for code page 950 (a lead byte at the end, and a \xff byte) depend on iconv's per-byte recovery, so they stay POSIX-only. The ordinary 950 conversion test applies to both.